Importing a channel list from a CSV file behaves badly on unusual paths, in both the command-line `import` and the GUI. If the user names a FIFO, program-cli blocks for ever waiting on it while it still holds the data file's lock. A folder is not refused clearly. A path whose name is not valid UTF-8 is not found. The CSV should be read the same way as every other file the user names. A FIFO or a folder should fail at once with a clear message and leave the data file unchanged. A non-UTF-8 name should import normally.

Today RunImport loads the data file first. It then opens the CSV with a plain QFile on paths.at(1) and reads up to kMaxCsvBytes + 1 bytes. The GUI Import does the same with the path from CFilePrompt::OpenCsvName. QFile::open on a FIFO blocks until a writer appears. In the CLI that happens after the data file has been loaded and, as the comment I want there says, while its lock is held, so another process touching the data file waits too. The open also gives no clear refusal for a directory. A QString path built from bytes that are not UTF-8 probably does not round-trip back to the real name, so the file is reported missing.

The project already names other user files through config/SafeFile.h, and that is the behaviour I want here. I'll replace both QFile reads with SafeFile::Read(path, kMaxCsvBytes + 1, bytes), which returns an empty reason on success and otherwise a text I can pass on. In the CLI that reason goes into DataFile::Describe with Status::OpenFailed. In the GUI it goes into the existing "%1 cannot be opened: %2" message. The size check against kMaxCsvBytes stays after the read as it is, so the cap is unchanged. I'd rather reuse the shared reader than add a type check at each call site: the FIFO, folder and name-encoding rules then live in one place.

The test has to pin all three cases down from outside, through the real binary. I create a document with `new`, keep its bytes, then make the CSV as a FIFO with mkfifo, as a folder with mkdir, or as a real CSV with a 0xff byte in its name. For the last case I write under an ASCII name and rename through the raw bytes, because a QString path can't carry that byte. I run program-cli through /bin/sh and build the name with printf "\377", so the exact bytes arrive in argv. That is how a user's shell would pass them.

The test needs a waitForFinished timeout, so a blocking FIFO shows up as a failure rather than a hung test. It also needs a scope guard that kills the child. The FIFO and folder rows expect exit code 1, stderr containing "not a regular file (a FIFO)" or "(a folder)", and the data file byte-for-byte unchanged. The non-UTF-8 row expects code 0, empty stderr, and a changed data file, since the row at 146.520000 gets imported. I add importFrom and importFrom_data to the slots list.